When the company comparison copies entries, it writes the typed fiscal year straight into the program-wide current period. That happens whoever calls it, including tests and any caller that is not the window. The comparison should only set a current period that its caller gives it. The window should keep handing over the program's own period, so a copy from the window still changes it as it does today. A caller that hands nothing should get a period of the run's own, starting at 0, and the program's stays as it is. Tests can then check the period without touching global state.

Today `PreparaCopiaAsientos` assigns `ModGlobal::gPeriodo` from the typed period when the entry is a number. It then passes that global to `ValidaEstadoPeriodoActual`. So the comparison depends on `startup/modglobal.h`. The asientos tests have to inspect `ModGlobal::gPeriodo` to see whether a copy happened, and every copy test leaves the program's period changed for whatever runs next. The cause is that the comparison reaches into a global instead of working with a value its caller owns.

I'll add an optional `qint16*` to `EntradasComparacion`, next to `insertar`, named `periodoActual`. The constructor already fills in a default for `insertar`. In the same way, when no pointer is given it points at a member `periodoPropio_` that starts at 0, so the comparison never dereferences null. I prefer a pointer to a setter callback because the value is both written and then read back for the state check. The comparison can then drop its include of modglobal. `CEmpresas::Corre` hands `&ModGlobal::gPeriodo`, so the window's behaviour is unchanged. The comment on `gPeriodo` should say that the window hands it over to be overwritten. The edge case stays the same: a period that is not a number, or not a 16-bit one, leaves the caller's value as it was, because the assignment stays inside `Cada`.

For tests, the asientos fixture gets its own `periodoActual` field at 0 and passes its address. The listing test should then check that this field is still 0 when nothing is copied. The copy test should check that it becomes 2 while `ModGlobal::gPeriodo` stays 0, which proves the global is left alone. A window test should check that after `CmdEjecutar_Click` with the copy box checked and period 2, `ModGlobal::gPeriodo` is 2. That confirms the window still hands the program's period through.